Today the export engine learns that it should stop by polling the UI: it calls stopRequested() and keepResponsive() on the ExportUi. A request to end the session is set as a flag inside the app's UI object. The export should instead be stopped through its own standard stop token, held by the job that runs it. The test recorder has to follow that model and the renamed reports, so tests can still stop an export at any chosen moment.

The recording UI in the tests now implements stopRequested() by asking its stopWhen callback. It also has an empty keepResponsive(), and its reportStopped, reportCancelled and ExportStop names match the old interface. The interface is moving on. The engine no longer asks the UI whether to stop. It is handed a std::stop_token, and the walker checks stop_.stop_requested() directly. AppUi drops requestStop for withholdNotices and takes the token in its constructor. The reports become reportFailed(ExportError) for errors and reportStopped(written, total) for a stopped export. The notice helper becomes noticeForStopped. So the recorder has to hold a std::stop_source, standing for the job, that the engine's token comes from, and it has to stop overriding the removed methods.

I want to keep stopWhen, because existing tests phrase their stop conditions with it. With nothing polling anymore, the recorder turns stopWhen into a real request instead. At every engine call it receives (options, chooseExportFolder, setBusy, showProgress) it asks stopWhen, and on true it calls request_stop on its source. The report callbacks do not check, since by then stopping is moot. The stop is observed no earlier than the engine's next call into the UI, which probably matches how a job thread would see a request arrive. Tests should pin down three things. A stop raised before or during the folder choice gives reportStopped(0, 0). A stop during progress is reported with the written and total counts. Errors still come through reportFailed.